The activity sources build their status and log text as hard-coded Japanese strings, scattered across the code. These lines cannot be translated or kept in one place. User-visible wording should come from identified messages instead. Tests should still see the same Japanese text.

Right now KeepAwakeRequests::Ask returns an Activity whose status and endsRun are literal Japanese strings, one pair for a display request and one for a system request. OtherSessions, UserInput and the load checks in IdleMonitor do the same. A status or log line becomes a std::string the moment it is made, so nothing downstream can choose a language. I plan to make Activity's two text fields carry messages, with an empty optional meaning "nothing to log" where code passed "" until now. Each source then returns identifiers such as IDS_STATUS_DISPLAY_REQUEST and IDS_LOG_DISPLAY_REQUEST. Formatting is left to whatever shows the line. The load messages take their numbers as arguments.

The ES_DISPLAY_REQUIRED_FLAG check stays first, so a state carrying both flags still reports the display request. The tests need a helper that renders an optional message in Japanese. They should assert that the rendered text matches the old strings exactly, and that "no line" still comes out empty.